The group tweaker component can only be built inside a ColourTweaker, because it holds a reference to it and reports applied colours and scheme edits straight to it. Its colour and hue pop-ups also always open the real modal menu. So it cannot be created, driven or tested on its own. It should stand alone, report those events to whoever hosts it, and let a host supply how its pop-ups are shown.

Today ColourGroupTweakerComponent takes a ColourTweaker& in its constructor and keeps it as owner. The list's onSchemeColourEdited and onSchemeChanged lambdas call owner.notifyColoursApplied() and owner.notifySchemeEdited() directly. ColourBox and HueForceButton call ModalMenu::showAt unconditionally. Together these mean any test of the tweaker needs a whole ColourTweaker, and a click on a swatch or the force-hue button opens a real modal menu. I'd rather not pass in an interface. The component already exposes std::function callbacks on the list, so I'll follow that style. I'll add onColoursApplied and onSchemeEdited, and guard both with null checks, because a host or a test may not set them. ColourTweaker's constructor then wires them to its own notify methods, and it still has to pass on the same events.

For the pop-ups I'll add setMenuRunner. It fans out to the list and to panel->forceHueButton. ColourBox and HueForceButton each keep a ModalMenu::Runner that defaults to showAt, and an empty runner falls back to showAt. The list's setMenuRunner probably needs to reach its rows' ColourBoxes, existing and future ones, and that needs a look. While I'm here, the slider wiring can use the shared tweakControls table. Tests should check that the callbacks fire once on Apply and on a left-swatch pick, that a given runner is called in place of the real menu, and that clearing it restores showAt.